Today a Session keeps the state of only one request at a time: whether it is monitored, whether it was already re-sent after a locked refusal, and whether a registration went out for it. On a pipelined link several requests can be in flight at once, and they overwrite each other's flags. Each request needs its own state so that unlock retries and monitor re-registration are decided per request.

Right now Client::Impl::Exchange calls session.Begin(monitored). Begin sets monitored_ and clears unlocked_again_ and registered_now_ inside the Session. Next() and Took() then read and write those members. This works only while one request is outstanding. The collector also calls Begin for every read it dequeues. So once a second request starts before the first settles, the first request's retry and registration flags are lost. My fix is to move those three flags into a small per-request value that the caller owns. Next takes it by const reference, and Took takes it by reference because it sets unlocked_again and registered_now. I am not keeping a map of requests inside Session, because the caller already knows which request each outcome belongs to. Session-wide state such as unlocked_on_, registered_on_ and registrations_unread_ stays shared, because it describes the link.

In Exchange, the Request is a local that lives across the loop, so one request's flags persist through its unlock, register and request steps. The collector probably needs to keep one per in-flight read in its PlcRun. A test should pin three things. First, a locked refusal retries only once per request. Second, two interleaved requests do not reset each other's unlocked_again. Third, a refusal right after a registration made for that same request settles the request, or gives up on monitoring when fall_back_from_monitor is set, rather than registering again.